The test for the variations page inserts two variation rows for an article, but it ignores whether those inserts succeed. If one fails, the test goes on with missing data, and the failure shows up later as a confusing mismatch in the editor. The test should stop right away at the insert when its setup data cannot be stored.

In variationsPage, the test calls insertSqlClean twice to put rows into articles_variations for the article. It then opens the editor and reads the VariantList tree. The return values of both calls are thrown away. If a column name is wrong or the insert is refused, the editor shows fewer variations than the test expects. The test then fails at an assertion about the list, far from the real cause.

The plan is to wrap each insert in QVERIFY with a check that the returned value is greater than zero. That treats the result as a new row id. The same pattern is being applied to the other editor and variation tests, and their executeSQL calls get wrapped in QVERIFY the same way, so the fixtures stay consistent. I keep the column values and the VariantXml arguments exactly as they are. The test should still fail at the verify line, with the insert named, when setup breaks.